The dataset picker for a new report element and the list of offered datasets each filter data-module datasets against the configured available dataset names. They should always agree on which datasets are allowed, so a user never gets a new element bound to a dataset the list hides, or the reverse.

Today `dataSetForNewElement` and `offeredDataSets` each build their own `allowed` list from `options_.availableDatasetNames`. Both skip blank entries, treat an empty list as "allow all", and compare case-insensitively against the bare set name or a qualified "owner.name". They do not build the qualified name the same way, though. `dataSetForNewElement` prefixes `set->owner()->name()`, or nothing if there is no owner. `offeredDataSets` prefixes the enclosing `module->name()`. Keeping two copies is how these drift apart.

I'll move the check into one const member of `DesignerCore` that takes a `TDataSetComponent`, declare it in the header next to `offeredDataSets`, and call it from both places. The qualified name will follow the owner-based form. That works for any set without needing the loop's module, and the owner is probably the same module anyway, which I still need to confirm. `offeredDataSets` keeps its rule that a data source without a data set is still added. Tests should check that the two functions agree for bare and qualified names, for a match that differs only in case, and for a list that holds only blank entries.